The split-invariance check in the test harness treats any two NaNs as equal, so it cannot tell whether a chain's output bits depend on how the work was divided. The chain is now meant to write every NaN as one quiet NaN. The check should hold NaNs to the same exact-bit standard as every other sample. A failure report should show the raw bits of both values, because two NaNs with different signs or payloads print the same as a float.

Right now `same` in `run_case` accepts a match in two ways: `memcmp` equality, or both values are NaN. The comment explains the exception. When both operands are NaN, which payload survives is up to the compiler, because it may commute a + b. That exception made sense while the chain left NaNs as they came out of the arithmetic. The engine is now meant to rewrite every NaN after the chain's last effect, and sample kernels such as invert do it themselves. Output from different block sizes, worker counts and chunk sizes should therefore agree exactly, sign and payload included. Keeping the NaN exception would hide any path that misses the rewrite, such as a tail loop, a channel-group range or a frame kernel. So I reduce `same` to plain `memcmp` and rewrite the comment to say why NaNs are now covered too.

The mismatch message needs a matching update. `python_float` probably prints every NaN alike, so a sign or payload mismatch would show up as "nan vs nan" and tell me nothing. I add a small `bits_of` helper that prints the 32-bit pattern in hex next to each value. The test should pin down that an input full of NaNs of both signs and varied payloads comes out bit-identical across every walk, and that any failure reports the offending bits.